The charge-ladder deconvolution modes (poorly resolved, mixed) are too slow on the benchmark region. They should finish in a few seconds. The benchmark's header comment should describe how these modes now work and state that goal, so that whoever reads the timings knows what is being measured and what counts as good enough.

Today the benchmark header says the ladder modes are timed on their own. It says each ladder step is searched from the one before, with its height taken from a range maximum of the points not yet given to a cluster. That matches the old scoring, where each ranked point walks its charges serially through tallestFree and the step-to-step index searches. That walk is what makes these modes slow. The new scoring changes three things. It shares the charges of a point among the run's tasks through the shared scores object. It finds each step's point on an even grid over 1/m/z, with a couple of points per step, instead of searching from the previous step. It caches the height within the accuracy per point and forgets it around a point when that point is marked.

Only the comment in this file changes. It should state the goal of a few seconds and describe these three mechanisms so that it matches the code in ChargeScan and DeconvolutionRun. The timing code itself probably needs no change. The ratio goal of under 20 to the rebuild still applies only to the well-resolved pass. A test should pin down that the shared, grid-based scoring gives the same charges and labels as the serial path.